The new "changed outside VRX Link" warning is hard to review: it appears in the job window's banner and as a marker in the job library, but nobody can look at either without running the app by hand on a doctored file. When the VRXLINK_SCREENSHOTS environment variable names a folder, the existing GUI tests should save images of both views there, so the wording and layout can be checked visually. Also, the library test should not depend on whatever job folder the local settings happen to point at.

Two tests already drive the views I want pictures of. One opens a stripped job file, checks that lblChangedOutside reads "This file was changed outside VRX Link since it was last saved: Final Wt, Initial Wt", and then saves. The other, libraryColumnAndQuickFilter, rebuilds TfrmVRXLink, opens the library, applies the quick filter and expects three rows. Both assert on text only, so whether the banner wraps properly or the library column fits is never seen. I hook capture into those tests rather than writing a separate screenshot tool, because they already put the app into exactly the state worth seeing. Capture is opt-in through VRXLINK_SCREENSHOTS, so normal runs write nothing. Each image is taken with grab() and saved under the named folder, and neither capture touches the assertions.

For the library, the default window size may hide the changed-outside column. So before grabbing I resize the window to 1400 by 400 and scroll grdJobs to the first row of that column. The images are written only when the variable is set, and only after the checks before them have passed, so a bad state fails as it does now.

The library test sets Config.JobDir before building the main window, but the window probably reads its job folder from the settings file when it starts, which could override that value or differ between machines. Writing a settings file with JOBDIR pointing at caller/jobs through m_env->writeSettings keeps the library on the test's own files. I still need to check that the main window really reads that key. The test should keep pinning the three filtered rows and the exact banner text. The screenshots add no new assertions.